The helper that collects a window's texts (its title and its labels' texts) has the same name as the test slot `ProvaCompagni::testi()`. Inside that slot, the helper can only be reached through an explicit global-scope qualifier. The helper needs a name of its own so the call reads plainly and the two cannot be confused.

Right now the free function `testi(const QWidget&)` returns a `QStringList` that starts with the window title and then adds the texts of the `QLabel` children. Inside the member slot `testi()`, the unqualified name would find the slot first, so the call is written `::testi(*w)`. That works, but it is easy to misread. It also depends on the helper being reachable from global scope. If someone drops the `::` or moves the helper, the call breaks. I will rename the helper to `testiDi`, "texts of" a widget, rather than keep the qualifier or rename the slot. The slot's name is what the test runner reports, so it should stay as it is.

Only the definition and the one call inside the slot change. I still need to check the rest of the file for other callers of the helper. The behaviour has to stay exactly the same. The slot still has to show the window, wait for it to be exposed, and check the expected text. A short expected text of three characters or fewer must appear as a whole entry in the list, so that "g" is not matched inside "kg". A longer text is searched for in the newline-joined string. The existing cases for each window are the test for this, and they should pass unchanged.